The launcher can only run an installation, or the demo. Users want to ask it what it would do with the given options, and see that plan without starting Setup. This lets them check disks and settings before committing to a real run.

Today main parses the options and returns early if parsing yields a code of zero or more. It then sends the demo case to RunDemo. Everything else goes to RunInstallation, whose report is printed to std::cout, or to std::cerr when the result carries an error. There is no path that reports the plan without running it. I am putting the plan logic in its own header, launcher/plan.h, with a PrintPlan that takes the options and both streams and returns the exit code. That keeps main as a thin dispatcher, like RunDemo.

The check belongs after ParseOptions and before both the demo and installation branches. It must skip the demo case: when both plan and demo are set, control still reaches RunDemo. RunDemo probably handles the plan request itself, but that needs a look. A test should confirm three things. Asking for a plan alone never reaches RunInstallation. Its exit code comes from PrintPlan. Plan combined with demo still ends up in RunDemo.